The hint benchmark has three problems. The hint solver always runs with its built-in time budget, so I cannot see how it behaves with a shorter or longer one. The two measurement runs go one after the other, so a full benchmark takes about twice as long as it needs to. And the positions taken from the best lines only ever have odd ball counts, so even counts are barely exercised. I want the hint budget settable from the command line, defaulting to the solver's own. I want both searches measured at once, every ball count covered, and a somewhat longer list of the slowest positions.

Today main takes two optional arguments: the plain-search cap (default 2000 ms) and the number of random games per start. The solver child calls bestRemoval() or bestMove() without a budget, so it always uses whatever default HintSolver has. Everything outside the hint solver changes in a separate run, and I want a knob for the budget. I'll make the budget the first argument, defaulting to HintSolver::kDefaultBudget.count(), which the usage comment gives as 10 s. Then I'll pass nullptr and the budget explicitly to bestRemoval and bestMove. The cap and the game count shift to the second and third arguments. That breaks any existing invocation that passes a cap first, so the usage line and the printed header must both state the budget. The header will print it next to the cap.

The corpus builder walks the solver's best line from each start and keeps positions where move % 2 == 1. Every start has 36 balls, so these kept positions always have an odd ball count: 35, 33, and so on. Even counts reach the corpus only through the random games. I don't want to double the corpus by keeping every move. Instead I'll keep move % 2 == hole % 2. Odd-numbered starts then contribute the positions at odd move indices, and even-numbered starts those at even indices, so every count is met at about the same corpus size. The printed per-count table should confirm this by showing non-zero entries at both parities. That is the main thing to check after a run.

For the run time, inChild currently forks, then reads the pipe to EOF and calls wait4 before returning, so the second child starts only after the first ends. I'll split it in two. One part forks and returns the pid and the read end of the pipe. The other part drains the pipe, closes it, and collects ru_maxrss through wait4. main starts both children first and finishes them afterwards. I considered threads inside one process, but then the peak resident memory could not be attributed to either search, and that figure is the point of using separate processes. Because the function that forks is now called start, the local time points named start inside the lambdas would shadow it, so I'll rename them to begun.

One edge case comes from draining the solver's pipe first while the plain child is still running. If the plain child produced more samples than the pipe buffer holds, it would block in write until I reach its pipe. That delay falls after the timing of each sample, so the measured times are unaffected. And the solver child keeps running regardless. The two processes do compete for the machine, so I'll note in the header comment that two free cores are needed. Otherwise one process's timings would absorb the other's load.

The failure check on sample counts stays the same and still catches a child that died early. The slowest-positions listing grows from 5 to 8 entries, since a budget change mostly shows up in the tail.

Separately, the solver's cancellation test now uses the corner start after 11 over 5, built by a fullBut that takes a list of holes. That position takes the solver far longer than the test waits. The test also checks that the returned jump is legal in JumpTable. None of this touches the benchmark. For the benchmark itself, I'll check several things on a run: the per-count line covers both parities, the header echoes the budget, a short budget produces "not proven" entries, and both peak-memory figures are still reported.